The scenario tool can compile, dump and render scenarios, but it has nothing that helps while a line script or train script is being written. Mistakes only surface when someone runs compile by hand. We want a command, `scenario_tool lsp`, that an editor starts and talks to over the Language Server Protocol on standard input and output. It should report each script's problems as they are typed, explain the field under the cursor, offer the record keywords, and list a script's stations, signals and boards. It must never write to disk.

The tool dispatches subcommands through the kComandi table. Each DefinizioneComando entry holds the command's name, its help text, how many operands it expects, a phrase describing them, and four flags. The general help kAiutoStrumento lists the commands one per line. Compile, dump and render all take file or folder operands. A language server takes none, because the editor supplies every document over the protocol. So the new entry declares zero operands with the description "no operands" and sets all four flags to false. I still need to check what each flag controls so that none of them applies to a server. My guess is that the option parsing then rejects stray operands the same way it does for the other commands.

The help text kAiutoLsp follows the layout of the other help blocks. It states the rules editors and users depend on. A train script ROUTE_TRAIN-.txt is checked together with ROUTE_linea.txt from the same folder. A line script is checked against every train script of its route. Scripts the editor has not opened are read from disk. Messages the server cannot use are logged on standard error and skipped, never fatal. The exit status is 0 after shutdown and exit, and 1 when the session ends without shutdown.

The actual server lives elsewhere: a JSON-RPC loop with Content-Length framing, diagnostics drawn from the existing compiler checks, hover, completion and document symbols. The dispatch code that runs the command still needs wiring to it. Tests should cover that `lsp --help` prints this text, that extra operands are rejected, and that the exit codes match what the help promises.